The phantom test-data helper takes its geometry through a struct called `PhantomSpec`, and every test names its local `spec`. That name is ambiguous next to test specifications and reads poorly. The struct and its locals should get one clearer name across all tests. Generated phantom data must stay exactly the same.

Right now `CtTestData::PhantomImages::make` takes a `const PhantomSpec &`. It copies width, height and axisOffset into the detector. If objectWidth is positive, it shrinks the phantom to that width. It passes projections and rangeDeg to the `Projector`. Each caller, including `guessCorOnPhantom` here, fills a local `spec` and hands it over. Nothing about the data is wrong. The word "spec" is the problem: in a test suite it probably reads as a test specification, not a description of the scanning setup.

I'll rename the type to `PhantomSetup`, rename the parameter and every local to `setup`, and leave field names and defaults alone. I considered keeping the old name as an alias, but that would leave two names for one thing, so I'm dropping it outright. I have to update every caller in one go. Besides the ones I know of, I'll search for any other use. No behaviour changes, so the check is that everything compiles and the existing phantom-based tests still pass unchanged.